The text file writer manages its own C file handle, destructor and error flag by hand, and this duplicates file-handling logic that exists elsewhere in the project. If buffer allocation fails, an empty or truncated file can be left on disk. The writer should reuse the project's shared checked-file handling and create nothing on disk when construction fails.

Right now TextFileWriter holds a raw std::FILE*, a failed_ flag and a hand-written destructor, and it deletes copy construction and assignment itself. is_open() checks the pointer against null, and write_direct and flush are defined out of line. With file_ declared first, the file is opened before buffer_ is allocated. So if the allocation throws, the target has already been created or truncated, and a stray file is left behind. I want to hold a CheckedFile member instead. It owns the handle and tracks errors, so I can drop the destructor, the deleted copy operations, failed_ and the cstdio include. is_open() forwards to file_.is_open(), and write_direct becomes an inline call to file_.write.

Member order is the subtle part. Members initialize in declaration order, so capacity_ and buffer_ have to come before file_, and I'll add a comment saying why. The constructor and flush in the source file still need to be checked against the new members and the removed failed_. A test should show that a failed allocation leaves no file behind, and that write errors are still reported.